The search-and-replace routine still uses the old name, TFinally, for its cleanup guards, while the rest of the editor is moving to one new name for the same scope-exit helper. It should use the new name so the code reads consistently, and its behaviour must not change.

SearchReplace sets up two TFinally guards. One closes the transient paint with DoOnPaintTransient(ttAfter) after ttBefore has run. The other, inside the inner block, calls FLines->EndUpdate() only when the batched replace-all path has called BeginUpdate. Each guard runs its lambda when its scope ends, whether the block finishes normally or is left early or by an exception. That is the whole point of the two guards here, and it has to stay true after the rename.

I am switching both guards to the new name rather than adding an alias for TFinally. An alias would keep two names for one helper, and the other editor sources are renamed the same way. The declarations stay where they are, so the unwind order stays the same: endUpdate fires before the edit scope and the after-paint guard. Any leftover uses of TFinally elsewhere still need a grep. A test should confirm that a batched replace-all calls EndUpdate exactly once, and that ttAfter still fires when the routine exits early.